Setting up a game is slow because every field read from the database takes a detour. Each field of a row is built into a general Value before the caller turns it into the integer, real or text it wants. Each statement lookup also copies the SQL text into a fresh string just to search the cache. Game loading runs often, so these costs add up. Hot paths should read fields directly, and the answers must stay exactly the same as Value's readers give.

Today Prepare builds a std::string from the incoming string_view before it searches cache_, so every call allocates, even when the statement is already cached. ForEach rows give back fields only through Column, which calls ColumnValue and returns a Value. Callers then call AsInt, AsDouble or AsText on that Value. I plan to make cache_ a heterogeneous map, with a transparent hash over string_view and std::equal_to<>. Then Prepare can search with the view directly and copy the text only on a miss, where the key is needed for sqlite3_prepare_v3 and for storing the entry. The header has to gain the hash struct and include <functional>.

For reading fields, I'll add ColumnInt, ColumnDouble and ColumnText, and have RowView expose them. Each one takes the fast sqlite path only for the storage classes where the result plainly matches Value's reader. Integers go through sqlite3_column_int64. Floats, and integers cast to double, go through the real path. Text is built from sqlite3_column_text and sqlite3_column_bytes, so embedded bytes are kept. Every other case falls back to ColumnValue plus the matching As reader. That keeps the subtle cases identical: a real read as an integer rounds half to even, numeric text like " 12.5 " or "7e1" is parsed forgivingly, and nulls behave as before.

A test should bind a spread of values through "SELECT ?": whole numbers, halves, small reals, large reals, padded and exponent text, empty text, null. For each one it should check that the three typed readers agree exactly with the readers of the Value.